The run log is always written to Log.txt beside the program. When that folder can't take files, such as a system-wide install on POSIX, failures go unrecorded. The log should go where it can be written. On Windows that is beside the program, else %LOCALAPPDATA%\Datemill. On POSIX it is $XDG_STATE_HOME/datemill, else ~/.local/state/datemill, with the folders made as needed.

A failed report write also says nothing about why it failed. On POSIX it prints a second, vaguer message of its own. The user should see the log line itself on standard error, with the system's reason, for example "(Is a directory)".

The end-to-end fixture assumes the log sits at dir_/bin/Log.txt. Log() reads that path, and several tests assert that it does not exist after runs that should log nothing. On POSIX the report-failure test expects standard error to carry "datemill: a.txt: the report could not be written". That message comes from a separate Platform::ShowDiagnostic call in LogWriteFailure and differs from the log line. Once the program moves its POSIX log into the XDG state folder, every one of these paths is wrong on POSIX. The duplicate message also goes away, because Dbg::Log already shows the line on standard error.

The main risk in the tests is that, left alone, they would write logs into the real user's ~/.local/state. So Run now defaults XDG_STATE_HOME to dir_/state unless the caller already gives that variable. I check with std::none_of rather than always appending, so a test can override it, for instance with an empty value. The rlimit runner forks and execs on its own rather than going through TestSupport::Run. It needs the same setting, so I call setenv in the child before the limit is set. The path string is built before the fork so the child only calls setenv.

A duplicate name in the environment block would be ambiguous, so TestSupport::Run on POSIX has to replace the inherited variable rather than add a second copy. That is a separate change in the support file. A LogFile() helper then names the expected location per platform: beside the program under Platform::kWindowsConventions, else state/datemill/Log.txt. Every EXPECT_FALSE(Exists(...)) switches to it, so those checks keep their meaning on both systems.

For the failure test, the POSIX expectation becomes the full log sentence prefixed with "datemill: ". It carries "(Is a directory)" because a.txt is made as a folder, and the log itself must contain that reason too. The test's existing checks still hold: the log ends in CR LF and has exactly one line. I can't fix the Windows wording of the reason in the test, since it comes from FormatMessage. So that exact match stays POSIX-only.

A new test covers the fallback order. It makes the report fail so that something is logged. It also makes bin/Log.txt a folder, so the program's folder cannot take the log on Windows. The first case sets LOCALAPPDATA. On Windows the log must land in local/Datemill/Log.txt. On POSIX the variable means nothing, so the log must land at LogFile() through the fixture's default XDG_STATE_HOME. The second case sets XDG_STATE_HOME to the empty string and HOME to a test folder. An empty value is not absolute and must count as unset, so the log belongs in home/.local/state/datemill/Log.txt. Those nested folders don't exist beforehand, which pins down that the program makes them. That case is skipped on Windows. Each case expects exit status 1 and a log containing the report-failure line, with the path shown on failure.

Edge cases worth keeping in mind: a relative XDG_STATE_HOME is ignored like an empty one, and a folder whose variable is unset is simply left out. Windows still tries the program's folder first. Only a folder that takes no log there sends it to LOCALAPPDATA, which is why the test makes bin/Log.txt a folder rather than relying on permissions.